davesta works out the mean and standard deviation with its own copy of the arithmetic that avesta already does. The two can drift apart. Its derivatives should rest on exactly the same mean and deviation that avesta reports for the same values, so callers get consistent numbers.

Right now davesta sums values[i] over count entries and divides by dn to get m. It then accumulates (m - values[i])² / dn into a variance and takes its square root for s. This is the same job avesta does. Having two copies means any future change to the accumulation order or scaling in one routine silently breaks agreement with the other. I call avesta(values, n, m, s) instead and keep only the derivative-specific parts: dn, r = 1/dn, and the A/B terms, which still need s and m once for every j.

I still need to check that avesta accumulates the same way, dividing each square by dn, so results stay bit-identical. I also need to check how avesta validates its own input. davesta's count is bounded by dave and dsdev as well as values, and checked_count for "davesta" runs first, so argument errors should still be reported against davesta. A test should compare davesta's outputs against those of the previous inline formulas on a few sets, including n = 1 and constant values where s is zero.